Timers, and other components that only need a hidden window to receive messages, currently get a full top-level hidden popup window. That window is costly to create and still receives system-wide broadcasts it has no use for. Callers such as TTimer should be able to ask for a cheaper message-only hidden window, called AllocateMessageHWnd, freed the same way with DeallocateHWnd, while existing AllocateHWnd users keep their current behaviour.

AllocateHWnd registers the utility window class and takes ownership of the TWndMethod. It creates a WS_POPUP tool window with no parent and stores the method in GWLP_USERDATA, where it stays until DeallocateHWnd. Because the window has no parent, it is a real top-level window, which is why broadcasts reach it. A message-only window only needs HWND_MESSAGE as its parent, so the one real difference is the hWndParent argument to CreateWindowExA. I move the body into a file-local AllocateUtilWindow that takes a parent. AllocateHWnd passes nullptr and the new public AllocateMessageHWnd passes HWND_MESSAGE. Registration, ownership and the error path stay in one place, and I avoid a boolean flag on the public API.

DeallocateHWnd should need no change, since both kinds of window hold the method the same way. That is probably worth confirming. The header needs a declaration noting that broadcasts do not arrive, and TTimer switches over because it only handles WM_TIMER. Tests should check that AllocateMessageHWnd returns a window whose parent is the message-only parent. They should also check that WM_TIMER still reaches the method and that DeallocateHWnd frees it cleanly.